The frequency-engine tests still include their headers from the old flat `plan/` locations: `plan/frequency_engine.h` and `plan/register_decoding.h`. The plan layer's panel-facing code now lives under `plan/panel/`, with colours and panel inputs in their own headers, so these tests need to pick up their headers from the new layout to keep building. A few long lines in the file also break the project's line-length formatting. I want the test file to compile against the reorganised plan headers and to match the formatter. No test's behaviour should change.

The engine test file includes `plan/frequency_engine.h` and `plan/register_decoding.h` directly under `plan/`. The layers are being regrouped so that the parts of the plan that touch the panel sit under `plan/panel/`. Other files in the same reorganisation already move to this layout. The decoding test switches to `plan/panel/frequency_maps.h`, `plan/panel/register_decoding.h` and `plan/panel/register_fields.h`. The program fixture now pulls `plan/panel/frequency_engine.h`. So the old paths in this file are stale.

I'll point the two existing includes at `plan/panel/` and add `plan/panel/plan_inputs.h` and `plan/plan_colors.h`. The tests check things like the red fractional word and read panel inputs such as the refclk text. The declarations they rely on probably moved into those headers during the split, and they were previously reached through the engine header. I'd rather include them explicitly than hope something else drags them in transitively. I still need to confirm which names each header exports, so I don't add includes the file doesn't use.

The rest is formatting. Three places exceed the line width:
- the crystal/range loop header in `NRangeFollowsTheCrystal`
- the `cases` table in `RefclkTextReadsItsLeadingDecimalNumber`
- the one-line loop that fills `SetupImage` from `RegisterTable` defaults

I'll let the formatter rewrap them. The table becomes two entries per row, and the loop body moves to its own line. The decoding test gets the same treatment for its long lines. None of this changes values, so all twelve refclk cases and the three crystal cases are unchanged.

I considered replacing the hand-written defaults loop with the shared default-image helper the setup reader now uses. I'll leave that for a separate change. This one should stay a pure relocation plus reformat, so any test failure points at a path problem and not at a changed expectation. No new test is needed. The check is that the file builds against the new layout and every existing case, including the zero-divider one expecting "       inf", still passes untouched.